Tazora should be able to start at login in the background: it sits in the tray with no window so that the morning and evening reminders can fire. Today any later start brings the window forward. A background start that finds Tazora already running should leave its window as it is. An ordinary later start should still bring the window back, even after it was closed to the tray.

Today handleRequest parses the forwarded JSON and walks the visible top-level QQuickWindows to raise and activate them. It also passes any "open" section on to the root. A second start always sends startRequest, which means "come to the front". That suits a user launching the app, but not a login-time start whose only job is reminders. Also, once the window can be let go of in the tray, there may be no window to raise at all. So I need a second request shape that carries a "background" flag and asks for nothing. handleRequest returns early on it, before the section and raise logic. The other option is to teach startRequest an extra parameter, but a separate backgroundStartRequest keeps the "come to the front" meaning of the existing one intact.

Every other request, including garbled or non-string ones, now emits windowRequested before raising. The owner of the window can listen for that and create it again if it was released. That wiring probably belongs in main, which still needs a look. The test should pin down that the background request opens no section and emits nothing. Bare, garbled and section requests should each emit exactly once.